The room-directory test calls the room window's activation handler directly. This skips what really happens when the window is shown and brought to the front. The test should drive the window the way a user would, so that it checks the real activation path and not a handler call the real code might never make.

At present, APrivateRoomIsMadeAndEnteredAndAClubJoined gets the room window with CRoom() and calls c.Form_Activate() by hand. It then pumps until the selector list holds more than 40 entries. That proves the fetch starts when the handler runs. It does not prove that showing and activating the window ever reaches the handler. Several test files are moving from direct handler calls (Form_Activate, the *_LostFocus handlers, onGotFocus) to helpers in a shared activation support header. Here I only need ShowActivated, which shows the window and activates it the normal way.

I'll include that header and replace the direct call with ASSERT_TRUE(ShowActivated(c)). If activation fails, the test stops right there. Otherwise it would fail later as a vague PumpUntil timeout. The rest of the test can stay as it is.